When words are read from the stream, each returned string may hold up to about twice the memory its word needs, because it is grown by appending. Callers that keep many words pay that waste. Each word should be stored at its exact length, without adding copying cost for very large words.

Today readWord clears the caller's string and then appends each run of non-space bytes, calling refill whenever the word reaches end_. Growing a string by appending can leave its capacity well above its size. Reusing the caller's string also keeps whatever capacity an earlier, longer word left behind. Anyone who stores the words keeps that slack. Calling shrink_to_fit afterwards is only a request the library may ignore. So instead I construct a fresh std::string from the exact byte range whenever the word ends inside the current chunk, which is the common case.

A word that crosses a refill is gathered in a member buffer, pieces_, that stays alive from one word to the next, and then copied out at its exact size. Above kChunkSize, copying costs too much, so I move the buffer out and reset pieces_ to empty. That way it does not keep a huge allocation around. At end of input the word is still cleared and false returned. Tests should cover a word ending inside a chunk, one spanning several refills, one longer than kChunkSize, and one ending exactly at end of input.